The vectorised lifting step scales whole vectors at a time, so it also scales lanes that lie past the end of a run. Those lanes can hold any 32-bit value. The fast rounding helper it uses today is only valid for small magnitudes: a large input overflows the double-to-int32 conversion, which is undefined behaviour. Scaling should stay well-defined for every lane while giving the same results inside runs. The comment on the line-lifting routine also claims that output between runs is left untouched. It should describe what really happens there.

scaleLanes fills each lane by calling scaleRoundFast. That helper computes t = int32_t(double(v) * 2 * factor), where the factor is 1.4142 or 0.7071, and then halves with rounding. Its comment limits its exactness argument to |p| below 2^29. For in-run data this is probably fine. A vector at the tail of a run, though, reads lanes beyond the run, and those can hold anything, including values near INT32_MIN or INT32_MAX. Then 2p exceeds the int32 range, and converting that double to int32_t is undefined. Sanitizers can flag it, and the optimiser can assume it never happens.

In scaleLanes I switch to scaleRound, which does the multiply in double and converts to int64_t. Any int32 times 1.4142, plus 0.5, fits easily in int64. I then narrow through uint32_t, which wraps modulo 2^32, and convert that to int32_t. The final step is modular in C++20 and on the usual compilers, though it is worth confirming the language standard we build with. Inside a run the result matches scaleRoundFast, by the argument in its own comment, so valid output does not change. I keep scaleRoundFast for the scalar synthesis path, whose inputs stay bounded, and move it into the synthesis section next to its remaining callers. I also tighten its comment to the precondition: v nonzero and 0.7 < |p| < 2^29.

liftLine's comment says the gaps between runs in out are left as they were. Whole-vector stores can overwrite those gaps, so I reword it to say that they hold whatever the vector writes left there. Any caller that relies on the gaps being preserved still needs a check. A test should place extreme values just past a run's end and run under UBSan. It should check that in-run outputs match scalar scaleRound exactly, and that neighbouring runs are still correct.